When a server answers with transfer codings other than one final chunked coding, the proxy cannot tell where that body ends, yet it still relays the response. Such responses should be refused, and the server connection dropped with them. Responses that carry no body should still pass.

The header parser sets HEADER_CODING_REFUSED (alongside HEADER_UNTIL_CLOSE) when a response's transfer codings are anything but a final chunked ("identity" aside). read_response never looks at that flag. After take_header and pass_interim, it goes straight to judge_server and answer_challenge, so the response is treated as running until close. I'll add a step right after pass_interim that returns bad_response(x.conn) when the flag is set. bad_response probably also takes the server connection out of use, but I still need to confirm that.

Only unusable framing should be refused. A copy served from the cache (x.cached_copy) skips the check. So does a response for which connection_response_bodyless is true, such as a reply to HEAD or a 204/304, because its framing lines don't matter. Interim responses are handled before this step.

Tests should cover three cases. A 200 with, say, "gzip" alone as its coding gets the bad-response answer. The same coding on a bodyless answer passes. A plain chunked response is unaffected.